The helpers that replay a recorded step onto a form and list what a form shows are long `switch` statements, repeated casts included. They are hard to read next to the rest of the fuzzing code, which is being made more compact. I want both helpers much shorter with exactly the same behaviour. Applying a step must still paste into text boxes, still focus and set combo boxes, check boxes and option buttons, and still refuse any other control. The listed lines must come out character for character as before, since failure reports and saved comparisons depend on them.

Today `Apply` looks up the named control, falling back to an option group's base name with the value in parentheses. It then switches on `kind()`. A text box is pasted into and returns true at once. A combo box, check box or option button is focused and then set: list index, value, or a click. After the switch, `Leave` runs and the function returns true. Every other kind returns false. `Shown` builds one line per control: the form and full name, the hidden and disabled markers, then a kind-specific value. That value is the text with " (locked)" for text boxes, the index and text for combo boxes, the number for check boxes, "chosen" or "-" for option buttons, every cell followed by "|" for grids, and the caption for anything else.

Nothing here is broken. The switches just spend most of their length on braces, `break`s and the same cast written twice. In `Apply`, the three settable kinds share a prologue and an epilogue. So I can do three things in order: return early for the text box, reject anything outside the three kinds, and then focus, set and leave once. The order is the same as before. Focus still comes before the setter, `Leave` still comes after it, and the text box still skips `Leave`. `std::stoi` on a bad value throws exactly as it does now.

For `Shown` I could keep testing `kind()`, but each branch would still need a cast. With `dynamic_cast` the test and the cast are one expression. There is a difference, though: a dynamic cast matches derived classes, while the kind test matched only the exact kind. Before settling on it, I need to check the class hierarchy. If, say, `OptionButton` derives from `CheckBox`, or some control derives from `TextBox` with a different kind, the first matching branch wins and the line changes. The order of the chain is text box, combo box, check box, option button, grid, and that order only matters if such inheritance exists. `Control` must also be polymorphic for the cast to compile, which it probably is, given the virtual-looking `kind()`.

A smaller trap is the grid branch. Its body is two nested `for` loops with no braces, followed by `else v += c->caption()`. The `else` has to bind to the grid `if`, and it does, because a `for` takes no `else`. I want to read it carefully anyway, because a stray `if` in that body would silently steal the caption fallback.

A test should pin down `Shown` output for one control of each kind, including a locked text box, a hidden and disabled control, and a label that falls through to its caption. It should compare these against the lines produced today. For `Apply`, it should check that each settable kind ends up focused and set, that `Leave` runs for them but not for text boxes, and that a grid or label step returns false and leaves the form untouched.